The prefix prefilter lets through too many positions that cannot start a match. It tests each leading character against its own set, so a pattern like `ab|cd` also accepts "ad" or "cb". Each false trigger runs the full matcher for nothing. The check should reject those cross-branch combinations when the pattern has only a few opening branches, and it must never reject a real match.

Today `verify(pos)` is true when the filter is not a prefix filter, or when `prefix_at(pos)` accepts. That test looks at each position's character against `prefix[j]` separately, so it loses the correlation between alternatives. The filter now carries `paths`, a trie of class indices built from the program's opening branches. It is empty when the walk gave up, and node 0 is the root. So I add a second test after `prefix_at`: walk the trie from the root over the text at pos, depth by depth, and succeed on reaching a node marked `ends`.

An empty trie must mean "no opinion" and accept. Running out of text before a path ends rejects. That is sound only if every path is cut, and marked ending, wherever a match could end sooner, which the builder claims to do. Recursion is bounded by the path length, so depth stays small. Tests should pin that `ab|cd` still finds "ab" and "cd" but no longer triggers on "ad". They should also show that a pattern with too many branches behaves exactly as before.